Attribute text in the xlsx writer is escaped by its own hand-written rules, separate from the markup escaping the other writers use. It should use the project's common escaping, so entities come out the same everywhere and a fix in one place reaches the xlsx output too.

Today appendAttributeText switches on each character. It turns '&', '<', '>' and '"' into &amp;, &lt;, &gt; and &quot;. Any other byte is kept only if, read as unsigned, it is at least 0x20, or if it is a tab, newline or carriage return, so other control characters are dropped. I want the entity part to come from the shared helper in convert/write/character_references.h. That helper takes the byte as unsigned char and returns whether it wrote an entity. The control-character filter stays local and runs only when the helper declines the byte.

I still need to check that AppendMarkupEntity covers at least these four characters with the same entity spellings. If it also escapes an apostrophe, that does no harm inside double-quoted attributes. writeCellText has its own escaping and probably deserves the same look.

A test should pin down that all four characters still become their entities. It should also check that a byte such as 0x01 is dropped, that tab, newline and carriage return are kept, and that bytes of 0x80 and above pass through unchanged.